The document test bed always gives its three processors the same save retry policy: three tries, no waiting. The exactly-once tests need a different policy for some cases. When SQLite's write lock is held, every try waits out the busy timeout, so repeated tries only slow the run and add nothing. Tests should be able to pick the retry policy per bed, with today's behaviour staying the default.

Right now the DocumentTestBed constructor passes ImpatientRetry() to job_sheets_, general_hours_ and service_inspections_. A test can set the backend, regional settings and ERP options, but not the retry policy. In the write-locked case of ExactlyOnceTest, each try on the locked database probably blocks for the whole busy timeout. One try is enough to show the fault, but the bed forces three. I will add a trailing SaveRetry parameter that defaults to ImpatientRetry(), so existing callers keep their behaviour, and update the header comment to match. The constructor copies it into the first two processors and moves it into the last. Making it a parameter is simpler than a setter, because the processors are built in the initializer list.

In the test, Run sets tries to 1 for Fault::kWriteLocked. I will also move the struck document to the last one, so that no later document waits out a lock on its turn. That means the hard-coded "4703_0" has to be worked out from kStruckDocument. The tests should still check the exactly-once counts on each backend with and without idempotency keys.